The command-line tool can show, export, import and patch levels, but it gives no way to ask where a given object, extended object or sprite is used across the whole ROM, or to look one up by part of its name. It also cannot make a copy of the ROM in which the first course starts inside a chosen level, which is what you need to try an edited level quickly in an emulator. I want both from the command line. The test copy must go to a separate output file, leave the source ROM untouched, and take an optional start tile.

The CLI today dispatches make-demo, info, import, patch, apply, tilemap and a few others from Run. Each command has a small function that checks positionals and options, loads the definition tables with LoadTables, opens the ROM with OpenRom, and prints or writes. ParseArgs checks every option against an arity table, so any new option has to go into that table or it is rejected. The header comment and Usage list each command, and I keep both in step.

For searching, I add a `find` command that takes exactly one of `--object`, `--extended`, `--sprite` or `--name`. I count how many of these are given. Zero or more than one goes to Usage, which is how other commands handle a bad call, and that fits the test expecting status 2 when `--sprite` and `--object` come together. IDs are hexadecimal like everything else here. Object and extended IDs take HexOption bounds 0 to FF, and sprite IDs 0 to 1FF, so `--sprite 200` fails with 2. I build a FindQuery and hand it to FindInAllLevels from the level search code. I do not walk levels in the CLI, because the editor probably wants the same search. Each hit prints as one line: level, entry, hex x,y, then the hit's caption. The test checks that the first sprite line names the sprite, in the form "S1E - name". The caption is built in the search code, so I need to check that it really has that form. Name matching that ignores case is also up to the search code.

For the test image, I add `test-copy` with a required `--level` and `--out` and an optional `--at X,Y`. The coordinates are decimal tiles, not hex. That is unlike the rest of the tool, so I say it in Usage and in the error text. I split on the first comma and parse each side with Decimal. I reject anything above kMaxStartX or kMaxStartY, and the message gives the ranges as X 0 to 255 and Y 0 to 127. I still need to confirm that Decimal rejects negatives and trailing garbage, because I only check the upper bounds. Bad input exits with 2 before any file is touched.

When `--at` is missing, I fall back to DefaultStartTile. That takes the start from a course that begins in the level, or from a screen exit leading into it. If neither exists, I fail with status 1 and ask for `--at`. I do not invent a position, because a guessed spawn could drop the player into a wall and mislead the tester. A level that fails to load prints its messages and says nothing was written.

The free-space list comes from ReadFreeSpace in the defs directory. If it fails, I only warn. MakeTestImage may still manage without free blocks, and if it cannot, it reports image.error and I write nothing. The output goes through WriteOutputFile. The source ROM is only read, never written, which is the whole point next to import's `--in-place`. Success prints the level and tile.

Tests should cover both the headered and headerless demo. Explicit tiles, the edge 255,127, the default taken from a screen exit, a level with no entry giving 1, and Y 128 giving 2 should each be checked. The start record in the copy should match, the ROM bytes should be unchanged, and no output file should exist on failure. For find, the tests should check the hit count on the demo, the caption format, the mixed-case name search, and the two status-2 cases.